In a 64-bit build the tray icon code cannot work. The record size is fixed at 504 bytes, which is only correct for 32-bit programs, and the compile-time check against NOTIFYICONDATAA fails. The tray record should have the right size on both 32-bit and 64-bit builds.

At present the shared header defines kNotifyRecordSize as 504, the size of the 128-byte-tip record form. TrayRecord carries a size field, and NotifyRecord fills it with that constant. Win32Os::NotifyTray copies it into cbSize. The file also has a static_assert that sizeof(NOTIFYICONDATAA) equals kNotifyRecordSize. In a 64-bit build the window and icon handles are wider, the structure is 520 bytes, and the assert fails. The record size belongs to the Win32 API, not to the platform-neutral record, so I am taking size out of TrayRecord and out of the header. I am defining the constant in this file's anonymous namespace as 520 or 504 depending on sizeof(void*), and setting cbSize from it directly.

The presenter test that expects 504 in record.size has to go. The tray host test should set cbSize to sizeof data rather than a hard-coded 504. The static_assert stays and now holds for both pointer widths. Other code that reads record.size or the old header constant will probably break and needs a look.